Loading Pi agent sessions is slow on machines with many session files, because each file is read and parsed one after another. The other history sources are being moved to concurrent reading, and Pi should follow. Each file should be read and parsed concurrently, while the returned sessions and any skipped-file notes stay exactly as they are now, in the same order.

Today read_pi_agent_sessions lists the session files through session_files, then loops over them. For each file it calls files::read_file_utf8. On failure it records the file with files::note_skipped and continues. Otherwise it pushes the session parse_session_file returns, if it returns one, and at the end it sorts with models::sort_newest_first. The read and the parse are independent per file, so they can run on the shared work pool with work_pool::map_in_order, the helper the other readers are adopting. The skipped list, though, is a shared output. I don't want workers appending to it concurrently, and I don't want its order to depend on scheduling.

So each task returns a small per-file result holding either the optional session or the error message. A sequential pass then walks the results by index in listing order, notes skips, and collects sessions. This keeps the order of skip notes identical to the old loop and avoids locking. The factory reader does need a mutex, for its shared index cache. Here I rely on parse_session_file and read_file_utf8 touching no shared mutable state, which I should still confirm. An empty listing simply maps to nothing. A test should check that a mix of readable, unreadable and unparseable files gives the same sessions and the same skipped entries, in the same order, as before.